Today base::Result hands out its value and error as public fields. A failed call still carries a default value, and callers can read it without checking the error. Result should become an accessor-based type that holds either a value or an error, not both. This file's tests should then compile against it and check failures through the error alone.

In this test file, the POSIX stub's Invoke result is checked by asserting that called.value is absent and that called.error reports not-implemented. Once Result holds either a value or an error, a failed result has no value to inspect. That absence check has no meaning anymore, so I drop it and keep only ExpectNotImplemented on called.error(). The stub's error is what the test is really about, so nothing is lost.

CountingAutomation::Invoke currently returns {}. Under the new type a brace-initialized Result probably doesn't mean "empty success". It may not compile, or it may be ambiguous between value and error. So I return Value() explicitly, which gives a successful result holding an absent value, matching what the old default meant. Other callers across the project move from .value and .error to value(), error(), ok() and operator->, and those still need checking. The test should keep pinning down that every POSIX call reports not-implemented.